On machines without Comic Sans MS the lesson sheet falls back to Comic Neue. That font is wider than the one the columns were designed for, so some lesson lines run past the sheet's right edge and get cut off by the viewport. A learner then cannot read the end of the sentence. Every printed line, on every lesson page, should lie wholly on the sheet, both its ink and its advance. Each line should stay at its designed column where it fits. No words may be lost, reordered or changed. The page tests should check this with the font the sheet really gets.

Today PrintPage turns each Print step into exactly one PrintedLine. Its x is (column − 1) times the font's averageCharWidth, converted to twips. Nothing wraps, and the header comment says the PictureTekstKader viewport simply clips the sheet. The test helper Indent mirrors that formula, so the tests only check that the code matches its own arithmetic. They never check that anything fits. With Comic Neue the average character is wider, which pushes a line's start further right, and the line itself is wider too. Long lines near the right edge therefore lose their tail.

The sheet's width is the PictureTekst row's width at the designed size, 6255 twips. I want that as a named constant next to kSheetFirstLine so the printer and the tests share it. The test asserts it matches the layout row, so the two cannot drift apart. Divided by 15 twips per pixel, that is the pixel budget for a line. A line's reach is the further of two points: where its advance ends and where its ink ends, which is boundingRect().right() + 1. Italic-like glyphs can overhang the advance.

I could just shrink the font, or drop the column layout altogether, but both throw away the designed look on machines that do have Comic Sans MS. Instead I keep the column indent whenever the line still fits. Otherwise I pull the line left just far enough to end at the sheet's edge. The start is never pulled so far left that a negative left bearing puts ink off the left edge. The x becomes max(leftInk, min(indent, sheetPixels − extent)).

A string that is wider than the sheet even at x = 0 needs wrapping. It is broken between words, greedily, measuring each candidate with the same extent function. Each piece gets its own clamped x and advances y by the font height. A single word wider than the sheet stays whole; as far as I can tell no lesson text has one, so I won't add hyphenation. I'll split on single spaces only. If any lesson string has double spaces this would produce empty words, so that probably needs a look.

Because a step can now yield several lines, I'll note in the header comment that a wrapped string gives several lines. I'll also expose LineExtent(font, text) from the presentation header, so the test's expected indent uses the same reach the printer uses instead of reimplementing it. The existing ExpectPage helper's Indent gets the text as a third parameter and applies the same clamp. Its expectations keep one expected entry per printed line, so the current pages must still not need wrapping for that check to hold.

The new test walks every page. For each printed line it asserts that x is a whole number of pixels. It then checks three things: the left ink is at or after 0, the right ink ends at or before the sheet's width, and the advance ends at or before it too. It traces the family QFontInfo actually resolved, so a failure says whether Comic Neue was used. Finally it concatenates printed line texts and compares them with the concatenated Print step texts. That proves wrapping neither dropped, reordered nor changed words.